A sword's attack chain only lands on enemies whose bodies are already pressed into the fighter's own. An enemy standing straight ahead a short step away is never hit, even with the cursor on it and the attack button mashed. This matters most for an enemy busy with another player, since it never walks up to the swordsman and so cannot be hurt by a sword at all. The blade should sweep out in front of the fighter and reach targets just ahead, small ones and large ones alike, whether touching or a short step off.

As things stand, the woodsword's chain seems to reach only what overlaps the fighter's body, so contact happens only when the enemy closes in. The cause is probably the weapon animation. The armature generator has "swing", which rotates non-root bones about x by 0.6 of a wave, and that keeps the blade close to the body instead of carrying it out ahead. I plan to add a "slash" motion next to it. Like swing and swell, it moves the non-root bones. It turns the blade, which lies along the bone's -x, about z by -PI/2 - PI/3·cos(2πt), so it sweeps from 60 degrees right of straight ahead to 60 degrees left and back. I am choosing a sweep in the armature over simply enlarging the hit area, because the hit is then found where the blade actually is and matches what the player sees. The sword's animation entry still has to be switched to the new motion, and I need to check that the weapon trails read the blade along -x the way I assume.

The test has to pin down reach, not only contact. It places a dummy straight ahead along y at PLAYER_WIDTH + radius + gap. Radius 0.4 stands for a player-sized body and 0.8 for the first floor's enemy, and each is tried with a gap of 0 and 0.4. The dummy is in the enemies group with a huge life, and its collision handler counts hits. The fighter is brakkel with a woodsword and woodring, in the players group.

Each frame puts the cursor on the dummy and presses the attack button for four frames, then releases it for four, the way a player mashes. The loop runs for up to 40 frames and stops early at the first hit. Both animators are terminated after every case and one more frame is drawn, so the next case starts clean. A SCOPED_TRACE naming the radius and distance shows which case failed.